When the rules file path is a symbolic link into another directory, which is common when the rules live elsewhere and are linked into place, the watcher only watches the link's own directory. Editing or replacing the file the link leads to changes nothing there, so no reload happens until SIGHUP or a restart. I want changes to the file a link (or a chain of links) leads to be noticed and reloaded like direct edits. Pointing the link somewhere else should also be followed. Unrelated files beside the target must still be ignored.

Today the watch thread holds one inotify watch, watchDescriptor, on the directory of the rules path. In the loop in run(), an event is of interest only when its name equals fileName and its mask hits kFileEvents. IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF are all taken to mean that directory went away. With a link at the path, an in-place edit or a rename-replace of the target happens in the target's directory. No event arrives on watchDescriptor, so the change is never noted. Only re-pointing the link itself, which is a rename in the watched directory, is seen.

The file_safety side now has linkChain(path), which returns each hop a link leads to, with relative targets resolved from the link's directory and at most 40 hops. I'll reuse that rather than calling canonical or realpath. I need every intermediate directory, not just the final file, because any hop can be re-pointed. This matches how writableByOthers now judges the linked directories. For each hop I add a watch on its directory, using "." when the parent is empty, and remember the wd with the hop's filename in a small followed list. The function that decides whether an event matters then accepts either the main wd with fileName, or any followed wd with its recorded name.

Links can be re-pointed, so following can't be done once. I'll redo it after every batch of inotify events and drop watches for directories no longer in the chain. A link may point back into the path's own directory. In that case inotify_add_watch returns watchDescriptor itself, so removal has to skip that wd. When following adds a wd not seen before, the link probably now leads somewhere new, so I note a change with the normal quietPeriod. If a hop's directory can't be watched yet, I mark following as incomplete. That reuses the one-second poll timeout already used for a lost main watch, and it retries following when nothing is pending.

Event handling needs one careful split. When I remove a followed watch, the kernel sends IN_IGNORED for it. That must not set watchLost, because that flag tears down and re-adds the main directory watch. So only the main wd keeps the old behaviour. For a followed wd, IN_DELETE_SELF or IN_MOVE_SELF (its directory going away) notes a change, and a bare IN_IGNORED is ignored. Where the directory itself vanishes, the re-follow after the batch takes care of the list. A relative link whose own directory is the path's directory is also covered by the shared-wd case.

In observe() I call followLinks() after trying the directory watch, even when that attempt fails. That way a target directory that does exist is watched from the start. It's skipped only when inotify or the wake descriptor is unavailable. Adding a second watch on a directory already watched reuses the wd and replaces its mask. That is probably harmless as long as the main watch uses kDirectoryEvents too, which still needs a look.

The test should pin down the following. An in-place edit of the target reports once, and so does a rename-replace of it. A new file beside the target in its directory reports nothing. Re-pointing the link to a file in a third directory reports once. After that, edits to the new target report while edits to the old one do not, which shows the stale watch was dropped. The current() text should match the new target each time. The safety-table cases for links into world-writable and group-writable hop directories belong to the file_safety change but run in the same suite.